Filling a report's list today copies every cell of the table into the list as rows of its own. For large tables, say thousands of rows, that copy is wasted work, and sorting then moves those copied rows around. The list should show the table's own cells without a copy, and sorting should change only the order in which they appear.

The report table view interface fills a list only through AddRows, which takes a list of string lists. The caller has to build every row as text, and the list then holds its own copy. ListboxModel is gaining a way to show a table's cells where they stand: it reads a ListboxCells object through a row order of its own, so sorting reorders only that order. The report code talks to the list only through ReportTableView, so the interface needs the same entry point. It also needs a way to read back which cells are shown (ShownCells) and the order (RowOrder), so a caller can check whether the list is already showing its table and where each list row points. RowOrder returns a vector by value because the interface cannot promise that every implementation keeps such a vector.

Every implementation has to follow. The wrapper around the real list box forwards to it. The test fake forwards to its model and counts ShowCells as a filling, like AddRows. The header needs ListboxCells, memory and vector. Tests should pin down that a shown table sorts in both directions into the same order a copied list would, and that the cells themselves never move.